A stop notice can only be sent to a group member by its index. Code that holds just a task id, such as a pool's own task or a replacement not yet in any group's list, cannot stop that task with the same notice. It should be able to.

Today send_flag builds a message, packs the value, and sends it to group.tids[member]. A stop notice is that call with value 0. Replacement is moving away from writing into a procinfo. replace_member now takes a SpawnRotation, the program and a send_list callback, and returns an optional Replacement. Callers such as per-pool rotations will probably hold a bare TaskId. To stop one, they would have to make up a procinfo and an index just to reach send_flag, which is clumsy and easy to get wrong.

So I'll add a small sender next to send_flag. It takes a TaskId and a tag, and it packs the 0 alone, the same way send_flag packs its value. That keeps the notice byte-for-byte the same whichever path sends it, and it returns send_message's status unchanged. The internal/job_queue.h include looks unused in this file now. I'll drop it, but I still need to check that nothing here relies on it.

A test should check two things:
- a task receives the same content and tag whether the notice comes through this sender or through send_flag with 0;
- a failed send returns a negative status.